The C++ sources do not all follow one layout. Some short functions sit on a single line and others are expanded. Some parameter lists and expressions break early, while their neighbours run to the full line width. A `requires` clause is indented under its template header. I want the code brought to one consistent, tool-enforceable formatting, so reviews show only real changes and nobody hand-formats again. Behaviour must not change.

In this file, `KeyLess` for string views is written as a one-liner, but the arithmetic overload beside it is expanded. The `requires std::is_arithmetic_v<N>` line is indented two spaces under `template <typename N>`. `QuickSortAscending` and `QuickSortDescending` wrap after the companions parameter even though `std::int64_t l` fits on the first line. The other sources have the same drift: single-line bodies such as `Utf8ToCp932`, `IsBlank` and `FixedCount6`, a lambda passed to `RecordingHost`, and hand-broken `pread` and `ftruncate` expressions. The cause is probably hand formatting with no shared style settings.

I am reformatting everything mechanically to one rule set. Function bodies always go on their own lines, except that a short lambda stays on one line. A `requires` clause sits flush with its template line. Lines fill to the limit before breaking, and continuations align with the open parenthesis or indent by four. Doing this by hand file by file would drift again, so a formatter pass over every file is the way, and it probably needs a checked-in config. Nothing semantic may move: the comment on sort stability and the `Sort<true>`/`Sort<false>` calls stay as they are. The existing tests should still pass unchanged. A check that the formatter reports no differences would keep the layout fixed from here on.